Running `dorvik-log send` on a bench with nothing waiting reports success even when the line database cannot be reached. It prints "sent: 0" and exits cleanly. A line's script, or the program's status bar, then takes an unreachable line for a healthy one. The send should succeed only when the line actually answered, including when there was nothing to send. The SQLite case, where there is no line database, stays a harmless no-op.

Today, once the SQLite-only case is handled, Send checks whether the outbox file exists. If it does not, Send prints "sent: 0" and finishes with ExitOk without ever touching the line. With an outbox present, the line is probably contacted by SendWaiting, but likely only when records are waiting. So an empty or missing outbox never proves the connection. I want Send to always build the LineSender and run the outbox part only when the file exists: Waiting, then SendWaiting. A default-constructed LineSender::Sent stands for "nothing sent". After printing the count, and only if no send error was reported, Send asks sender.Connect to reach the line and fails with its error if that does not work. I use Connect rather than calling Waiting on a missing file because Waiting would probably create the outbox, and a bench without an outbox must stay without one.

The "sent:" line should be flushed before any failure, not only before a send error, so the count still comes before the error. I need to confirm that LineSender::Sent default-initialises Records to zero and that Connect exists on LineSender with a usable error text. I also need to update the header comment. The test should pin down three things. An empty bench against a live line exits 0 with "sent: 0" and makes no file. An unreachable conninfo (port 1) still prints "sent: 0" but gives exactly one error line naming the target.